Several bench programs each define their own copy of a counting status log and a counting or printing message box, and the copies have already drifted apart. One shared version is wanted so every bench counts log messages and message boxes the same way and reports what the boxes said.

This bench file defines its own CountingLog, which wraps a real StatusLogBox in a shown RichTextBox and tallies each message, and its own CountingMessageBox, which only increments a counter. The soak bench has a richer CountingLog that also records colors and fires an outcome callback, and its message box prints the text. A third bench has a PrintingMessageBox. The same idea exists three times with different behaviour. I am moving a single CountingLog and CountingMessageBox into the shared bench header, which already holds LogWindow. The shared log records counts and colors and calls a general onMessage hook with the text and color.

I use a general hook instead of the soak-specific onOutcome so that the soak bench keeps its finished-or-red-but-not-comm-lost test in its own lambda. That test uses soak constants, and the shared class should not know about them. Here I only delete the local classes. My bench uses only counts and shown, and both still exist on the shared classes. I need to check that the includes still resolve through the shared header. The shared box now prints on every show, so this bench's output gains those lines. That is harmless.